When the index has no chapters, or the book is already being downloaded, the CLI's standard-error line repeats itself: after the translated message and the place, the job's own English reason follows. The line should name only the kind of problem and the place.

ProblemLine fills the kNoChapters and kAlreadyRunning messages with Placed(place, reason). That appends the job's reason after the URL or book path. For these two kinds the reason only restates the message, and in English, so a translated line ends up half untranslated. Because of this, CliFailuresTest cannot compare these lines exactly. Its trailing true flag probably means "match only a prefix". Dropping the placeholder from the message entirely is wrong too, because the user still needs the URL or path. So I pass just place for these two kinds and leave the other kinds, whose reasons do add information, as they are.

The tests should pin the whole line. For these two cases I drop the prefix flag and expect exactly the prefixed message, the index URL or the book path, and a newline. The fault cases with no chapter list should also expect the exact "no chapters in the index" line on standard error.